Autosave treats every notebook the same: once the user pauses or a longer while of continuous change passes, the whole file is written again. For a large notebook, over a megabyte, rewriting everything for a few typed characters is wasteful. Because those saves come only every few seconds, a crash or kill can also lose recent typing. Typing in a large notebook should reach disk within about a second and cheaply, while the whole file is still written regularly. The window must keep knowing correctly whether the data file holds everything, for example when it closes.

Today AutoSave has a single notion of "unsaved": `hasUnsaved()` compares the notebook's change counter with `m_savedCount`. Everything keys off it. `noteChange` starts `m_quiet` with `m_quietMs` and, if it is idle, `m_longest` with `m_longestMs`. `noteDeactivated` forces a quick save. `saveIfChanged` bails out when nothing is unsaved. `finishWriting` and the end of `writtenInBackground` also use it. Every background save goes through `startBackgroundSave` with no choice about how it writes, so it always writes the whole file.

The store is learning to append text-only changes to a journal for large notebooks. Its `startBackgroundSave` takes a `mayJournal` flag, and its outcome says whether only the journal was written. That breaks the single notion. After a journal write, `m_savedCount` catches up, yet the data file still lacks those edits. I split it in two. A private `changed()` keeps the old counter comparison, and that is what the timers and triggers use. The public `hasUnsaved()` becomes `changed() || journalPending()`, so the window still learns that the file does not hold everything. If triggers used the wide meaning, every pause would try to save again with nothing new to write, and might loop. `finishWriting` returns `!changed()`, because it reports whether the notebook made it to disk, journal included.

Journal saves are cheap, so when `m_store.journalled()` holds I cap both intervals at `JournalMs`, 1000 ms, to lose less on a kill. The journal cannot grow forever, though. The store keeps the deadline `fullSaveDue()`, and a separate single-shot timer `m_full` is armed for the time left, bounded between 0 and `NotebookStore::FullSaveMs`. When it fires it sets `m_fullDue` and calls `saveIfChanged`. That save proceeds even with no new change, as long as the journal is pending, and passes `!due` as `mayJournal`, so it writes the whole file. I considered letting `m_longest` do this instead. But `m_longest` is now capped at a second in journal mode and runs only while changes keep coming. The full write must also happen when the user simply stops typing, so it needs its own clock tied to the store's deadline.

`scheduleFull` runs after every successful save, both background and foreground. If nothing is pending, it stops the timer and clears the flag. If the timer is already running, or the full save is already due, it leaves it alone. That way journal writes do not keep pushing the deadline back. A deadline already in the past gives a zero interval and fires at once. A non-journaled outcome clears `m_fullDue`. When a background save ends with no new change but a full save still due and pending, for instance because the timer fired while a journal write ran, I restart `m_quiet` at 0 so the full write follows. `noteDeactivated` switches to `changed()`, so losing activation does not force a write just because the journal is pending; the full timer handles that. The existing checks on the failure state remain the same.

The header needs `JournalMs`, `m_full`, `m_fullDue`, `fullTimer()` for tests, and the two private helpers. The AutoSave constructor gives `m_full` an object name and connects it. `<chrono>` is needed for the deadline arithmetic. I still need to look at how `saveIfChanged` handles a request while a write runs, to be sure a full save requested then is not dropped.

Tests should pin down several things. On a large notebook, the first save of a run writes the file whole. Typing after it goes only to the journal, and the data file is left alone. Replaying the journal onto the file as it stands gives exactly the notebook the window holds. After the window closes, the file holds everything. The full timer should turn a pending journal into a full write. A small notebook should never journal.